The user editor needs several fixes. When a value is refused, the message only says that one or more fields are wrong, without saying which. Names are compared exactly, so " jean " or "JÉAN" can sit beside "Jean", and pasted control characters get through. Renaming someone leaves their saved days under the old name with no warning. On an empty table, typing a user without clicking "Nouveau" does not create one. The editor should name the faulty field and trim names. It should refuse names that differ only by case or accents, or that contain control characters. It should ask before moving a renamed user's days, and create a user from typing on an empty table.

Today `UserValuesValid` returns a plain bool, and the refusal text is always the generic "Erreur sur un ou plusieurs champs…" followed by the cancel tail. The bound test reflects this: it expects that exact string for every refused case. The user cannot tell whether the age, the height, the weight or the sex was wrong. I am replacing the bool with `UserValueProblem`, which returns an empty string when the values are fine. Otherwise it returns a line naming the first wrong field, such as "Age : « … » n'est pas un nombre entier de 0 à 125." or "Sexe : F (féminin) ou M (masculin) est attendu." That line goes into the invalid-value message before the tail. So the test can only check that the message starts with the invalid prefix, ends with "Création annulée !", and contains "<field> : ". Because the test checks age, height, weight and sex against the 30/170/70/M baseline in the order the values are checked, it can work out which field to expect. I am adding "6O" with a letter O so the message shows what was typed and names Age.

Names are the second problem. The existence check is exact, so only a literal duplicate is refused. I want to reuse the shared name check that the food editor now calls, `CheckEditorName` in NameRules. It trims the name and refuses control characters. On top of it I am adding a `nameTaken(name, ownName)` that compares without regard to letter case or accents. Excluding the user's own stored name matters: renaming Marie to "MARIE" must be accepted, not flagged as existing. The test loops over "Jean", " jean " and "JÉAN", expecting "Cet utilisateur existe déja !" each time. From the second pass on, it first answers "Non" to the question that comes back for the refused entry. It then stores "  Zoé " as "Zoé" and refuses Marie renamed to "zoe" with "Modification annulée !". A NUL character has to be pasted, because it cannot be typed, and the refusal must mention "caractère de contrôle" while Marie stays stored.

Renaming is the third problem. The old test asserted that the history stayed under "Jean" after the rename to Bob, which leaves the days orphaned. I will have the save path in a new `storeUser` detect saved days in `t_histo_consommation` and `t_histo_infos_utilisateur`. It then asks, under the caption "Journées enregistrées", whether they follow the new name, and does everything in one transaction so a failed write leaves nothing half moved. A failed write reports `failedWrite` so the typing stays for a retry. In the test, the first queued answer probably confirms the save and the second answers the days question. "Non" leaves Marie's day under Marie. "Oui" moves Jean's day and his consumption row to Bob, and the message says "Jean a une journée enregistrée". Deleting Bob afterwards must still leave his history.

Fourth, on an empty table the table sits in insert state, but `NewUser` is never set. So typing there does not go through the creation path. In `userChanged` I will set `NewUser` when the table state is `Insert`, and the food editor gets the same rule. The test types "Bernard" with real key clicks, fills the rest and saves. It expects the "Création d'enregistrement" caption, a single listed user, and age 40 stored.

Other things have to change too. The edits get captions via `setCaption`, probably so other messages can name fields as well. The header gains the declarations and `<optional>`. Any other callers of `UserValuesValid` still need a look, because that function goes away.

The tests should pin the field named in each refusal, and the trimmed stored name. They should also pin refusal by case and accent but acceptance of a user's own name in capitals, the control-character refusal, both answers to the days question, and creation from typing on an empty table.